"Match edges" can leave edges flagged after it runs. With a coarse height method such as the table, where one key spans hundreds of heights, matching one edge moves the corner cells of the edges beside it. That alone can make a neighbouring, previously fine edge count as mismatched. After one press of the action, no edge should stay flagged, whatever the method.

Today matchEdges takes the flaggedSides list once, calls matchEdge for every neighbour edge on that list, pushes a single undo step and emits keysChanged. Each match blends kMatchedLines lines and so also rewrites the corner cells shared with the adjacent sides. For the linear method that shift is too small to matter. For the table method a step is tall enough that the moved corners flag a side that was not flagged before. The current test accepts this: it only checks that the raised sides are no longer flagged, and it requires an empty flag list only for Linear.

My plan is to repeat the work inside the one call. After each pass I recompute flaggedSides and match whatever is still flagged, for at most kMatchRounds passes (4). The cap guarantees the loop ends even if two edges keep unsettling each other. Every pass adds its bands to one cells rect, so there is still exactly one undo step and one change signal. Even when a later pass finds nothing flagged, the method still returns true after the first match.

The test should now require flagged() to be empty for every method. The per-cell check against the neighbour's keys has to skip the first and last kMatchedLines cells along the edge, because a later round may rewrite those corner cells while matching the adjacent side.